In a folder where others may create files, someone who cannot write a document can still leave a file next to it under the name of the document's backup copy, "doc.xml.original", and put a journal record on that copy. Neither reading nor replacing the document should ever take such a copy for the document's original, however much it looks like one. Readers must get the document's own bytes. A permitted writer's replacement must land in the document. The stranger's file must stay as it is, and no other names may be left behind.

Replacing a document's contents works with a companion copy named after it with ".original" and a journal record kept in the "user.cte.journal" extended attribute. Reading and replacing probably consult that pair to decide whether an interrupted write left something to finish or undo. I need to check where the record is looked for and how far the copy is trusted on its own. If a record on the copy, or the bare presence of a matching copy, is enough to treat it as the original, then anyone who can create files in the folder can steer what the owner reads or what a writer ends up with.

The place to anchor trust is the document itself. Setting a user extended attribute on it needs write access to it, which the stranger lacks, while he can freely create the copy and tag it. So a copy counts only when the document carries a record that vouches for it. Otherwise the document is read and written as it is, and the copy is left alone. It is neither deleted nor overwritten, since it is not ours to touch. The ".original" name may already be taken when a replacement wants to record one. That case probably has to surface as its own failure, told in words that name "doc.xml.original" rather than as a bare system number, and the failure-text cases should cover it.

The test needs root, so it skips otherwise. It makes a folder with mode 0777 and a document owned by 1001 with mode 0644, and gives 1003 read and write through an ACL. User 1004 then plants "<evil>" as the copy with a record on it, and he must fail to put a record on the document. After that, the owner must read "<old/>", and 1003's replacement must succeed and leave "<new/>". The planted copy must still hold "<evil>", and the folder must hold exactly "doc.xml" and "doc.xml.original".